The test helper code wraps even trivial guard statements, such as an early return after a failed socket call or an empty path check, onto two lines. The signatures of some helpers in sibling test and benchmark files are spread one parameter per line. The result is long and uneven to read. The test support code should follow one compact style: short single-statement conditionals on one line, and signatures packed to the line width. Behaviour must not change at all.

The helpers in this file are free_tcp_port, wait_for_port, the TempDir destructor and make_temp_dir. Each of them puts a short guard's body on its own line: `if (fd < 0)` followed by `return 0;`, the four exit checks inside wait_for_port's polling loop, `if (path.empty())` before return, and the mkdtemp assignment. The neighbouring test and benchmark files do the same. Their `run` functions also break parameters one per line even when they would fit on one or two lines. The cause is probably the formatter settings, which allow no short single-statement ifs or loops and want one parameter per line. The fix belongs in that configuration, so that reformatting the tree gives the compact form everywhere at once rather than by hand in each file.

This is whitespace only. Every condition, return value and statement order stays the same. wait_for_port still tries to connect first, then checks the watched child via wait_exit with a zero timeout, then the deadline, and then sleeps 20 ms. Braced blocks and any if whose body does not fit the line width still wrap. I should check that lines joined this way stay within the column limit, for example the long `failed(...)` returns in the graphics benchmark. Where a joined line would be too long, the condition should stay split.

No test can pin down formatting behaviour. The existing suites should build and pass unchanged. A formatter check run over the tree should then report no diffs, so the style stays consistent.